When the program loads a value into a pattern-limited input field and the value is longer than the pattern, the field shows it truncated. Reading the field back, or collecting the dialog's data into its buffer, then returns only the truncated text, even if the user never touched the field. Bytes are silently lost. An untouched field should give back the full value the program put in. Once the user edits it, the field should give back what is shown.

Today inputFieldSetRaw cuts the string to the pattern length before it goes into the field, and keeps only the shown text in accepted. XmtInputFieldGetString always returns textOf(field) for a field it knows, and nullptr for any other widget. So the cut-off tail is gone for good, and XmtDialogGetData writes the short text back over buffers that held more. I want the field to remember two things: the whole string it was given, and the text it actually showed right after that set. If the current text still equals that shown text, the user has not changed anything, and GetString hands back the whole given value. A helper, inputFieldChanged, answers this, and it returns true for an unknown widget.

I compare against what the field showed rather than against accepted, because accepted moves with later commits. When the user edits the field and then restores the exact truncated text, the field counts as unchanged and hands back the long value. I accept that. XmtDialogGetData should probably skip fields that are unchanged so their buffers keep every byte. The test helper fieldText should read the widget directly, because it wants the visible text. Tests should pin three things: the long value round-trips untouched, an edit returns the edited text, and the buffer bytes past the pattern survive.